In the chart viewer, the list of chart files keeps whatever width the splitter happens to give it, so long chart names are cut off. When charts are loaded, the list should be wide enough to read each name in full, without crowding out the chart itself.

Right now `set_charts` fills `list_`, selects the first row and unchecks zoom, but it never touches the layout. The list sits in a splitter whose sizes are never set here, so long file names get truncated and the user has to drag the handle to read them. I want to size the list from its contents each time the charts are set. I take the widest item text from the list's own font metrics with `horizontalAdvance`, add 40 pixels of margin, and clamp the result between 220 and half the viewer's `width()`. That way a few short names still get a usable column, and very long names cannot push the chart out.

I reach the splitter through `qobject_cast` on `list_->parentWidget()`, so nothing changes if the list is ever reparented. I keep the chart side at least 1 pixel with `std::max`. One edge case needs care. If the viewer is narrower than 440 pixels, `width() / 2` drops below 220 and `std::clamp`'s precondition breaks, which is probably worth guarding. This also needs `<algorithm>`. A test could load charts with one long name and check that the splitter's first size is at least 220 and no more than half the viewer's width.